Two engine test files each define their own logger that captures juce::Logger output, and the copies have drifted. One guards its line list with a lock and the other does not. Tests that check log output should use one shared capture that is safe when logging happens off the test thread, so the behaviour stays the same everywhere.

In the offline engine audio test there is a local Logged struct. It installs itself as the current juce::Logger, puts the previous one back on destruction, and appends each message to a plain StringArray with no lock. The JACK server test has nearly the same struct, except that it takes a CriticalSection in logMessage. That lock matters there because the server can log from another thread. Having two copies invites this kind of drift. The unlocked one is also a trap if someone reuses it in a threaded test. So I'm replacing both with a shared oxatest::LogCapture in the common test support.

A reader shouldn't touch the line list directly while a writer might be running. So I read through getLines(), which probably returns a copy taken under the lock. In the rate-mismatch test I take that copy once into a local, then assert on its size and first line. That way the exact-one-line check and the "48000" check look at the same snapshot. The tests should still pin that prepareToPlay at 48000 returns false, leaves the engine not ready, and logs exactly one line naming the rate. The JACK test still looks for "48000 Hz" in the joined lines.